The document summary's "PDF Version" line is unreliable. It should always report the version in the file's own header, whatever later version the catalog names. When a file has junk before the header it should still find it, and with no header at all it should show 0.0 as an unknown Acrobat version. Running under a desktop locale that uses a decimal comma must not turn "1.4" into "1,4" or break the label lookup. Labels for 1.0 through 1.5 should map to Acrobat 1.x–6.x. Anything else, including 1.8, 2.0 and 2.4, reads "Unknown Acrobat Version".

Today the engine hands the summary a single double, `SDocumentFacts::dVersion`, and `VersionText` takes that double and builds the "x.y (Acrobat n.x) " label from it. Carrying a version number as a floating-point value causes trouble in two places. Formatting it goes through the C library, and a Qt program adopts the desktop locale there, so under a German locale the digits can come out with a comma. Choosing the Acrobat label means comparing a double against values like 1.3 or 1.4. That holds only as long as the value was produced in exactly the same way.

The other doubt is where the number comes from. It is probably not always the header. If the engine folds in the catalog's /Version, a file whose header says 1.4 and whose catalog says 1.7 would be reported as 1.7. The summary line is meant to describe the file header, so I want that stated in the type itself. I'll replace the double with a major/minor pair of integers, call the field `version`, and note on the field that it is the header's version. Two integers cannot be mangled by a locale and compare exactly. They also represent "no header" cleanly as 0.0 without any special sentinel.

I could keep the double and only fix the printing, for example by formatting with a fixed "C" locale. That would leave the float comparisons in place and would not settle where the value comes from. It also keeps a lossy type in the engine reply. Two integers are the smaller and more honest interface. The reply encoding has to carry both fields, so the protocol round-trip test should check that major and minor survive rather than setting `dVersion`.

The edge cases follow from the table. 0.0 must read "Unknown Acrobat Version", and so must 1.6, 1.7, 2.0 and 2.4. 1.0 through 1.5 map to Acrobat 1.x through 6.x, including 1.1 → 2.x and 1.2 → 3.x, which the old tests never covered. Among real files, a header after a line of leading junk should still be found and give 1.4. A file whose catalog names 1.5 under a 1.7 header must report 1.7. A file with no header gives 0.0, and a file with Adobe extension level markers gives plain 1.8. Those rely on a corpus, so that test should require it and skip when it is absent.

For the header-versus-catalog test I need the PDF writer helper to emit a catalog /Version. I'll add a `catalogVersion` string to `SPdfSpec` that is written only when not empty. Then one loop can cover several cases. The catalog can name a later version than the header, name an earlier one, or be absent. In each case the body should start with the header's line.

Finally, a test for the locale problem. It reads a simple document's facts, switches the C library to a decimal-comma locale through a small support helper, and asserts that the body still starts with "\tPDF Version: 1.4 (Acrobat 5.x) \n" and then the page size line "816 x 1056 Pixel". That also covers the size formatting, which shares the risk. If no such locale is installed, the test fails with a clear message rather than passing quietly.